A flush of the control scheduler does not finish every pending layout. A control whose layout started in the normal delayed mode and is still waiting out its 20 ms delay is skipped when a caller asks for an immediate flush. Afterwards the control still needs a resize. Tests and code that flush before measuring or painting then see stale geometry. An immediate flush should settle all outstanding layouts, and it should report "something was pending" only when real work was done.

Today `Abarbeiten` swaps out `apply_` and `resize_`, applies the changes, and calls `QZ_ResizeNow(!sofort)` on every live control that still carries `tqzbs_needResize`. In the non-immediate case that call probably only starts the delayed layout, so the flag stays set. The control is no longer in `resize_`, though, so a later `Abarbeiten(true)` never sees it. The return value is also loose: it is true whenever either list was non-empty, even when every entry was a dead pointer or no longer needed a resize.

My fix is to remember, in a separate `verzoegert_` list, each control laid out in delayed mode, without duplicates. On an immediate run I merge that list into the resize batch so those controls get `QZ_ResizeNow(false)`. After each run I prune entries that are gone or have lost `tqzbs_needResize`, so the list cannot grow forever. I considered pushing the controls back into `resize_`, but that would make the next delayed pass restart their delay every time. A separate list keeps "waiting" apart from "newly requested". The return value becomes true only if apply work existed or a layout actually ran, which matters for callers that loop until nothing is pending.

Flushing more eagerly may run layouts on half-built composites. The tooltip guards should probably check `FObjHinweis` as well as `FObjText`, and the hover tests likely need their frame to own its height, for example with Client alignment. Tests should pin down two things: a delayed layout followed by an immediate flush clears the flag, and a flush with nothing live to do returns false.